The class results view in the editor only shows results from files the pupils saved and the teacher imports. On a machine whose system setting names the school's server, the teacher should also see the results stored there, without importing anything by hand.

Today the editor's "Risultati della classe…" action calls showClassResults with no sources, and the header comment says that means only imported files. The view already takes a function that makes this machine's sources, so the missing piece is a source factory for the school's server. I read the settings with history::readServerSettings on history::serverSettingsFile(). If settings.configured() holds, I return a single history::ServerResults. Otherwise I return an empty Sources, and the view behaves as it does now.

Problems from reading the settings go to qWarning instead of a dialog. The drill reports the same faults on standard error, and a bad setting should not block the teacher from seeing imported files. The editor action then passes results::schoolServer, and its comment changes to match. A test should check that an unconfigured or missing setting yields no sources and that a configured one yields exactly one.